The report writer and the code under it raise their warnings as desktop message boxes. They need a desktop and an owner window to do it, and an owner of 0 silences them. That ties report generation to the UI and makes warnings awkward to route or test. Warnings raised while writing a report should go through one reporting channel that callers supply, and the writer should stop depending on the desktop.

Today ReportWriter takes a ui::Desktop and holds an owner_window_ that callers set through set_owner_window. It passes both down to two places. ReadProductInformation shows "ﾒﾓﾘが不足しています。" with ShowMessage when memory runs out. LineWriter::WriteOtherFixedAssets shows the UnclassifiedFixedAssetWarning, but only when warn is true and owner_ is nonzero. Every layer has to carry a desktop and a window handle only to raise a warning. The "0 suppresses" rule is also spread across the comments and the checks. I'll replace that pair with a Diagnostics reference that has a Warn call, and inject it through the constructors of ReportWriter and LineWriter and a parameter of ReadProductInformation. I could leave the desktop in place and just wrap it, but then the UI coupling would stay. A Diagnostics object moves the choice of caption, icon and owner, including whether to suppress, into whatever implementation the caller passes.

set_owner_window goes away. Callers that used it probably now build a desktop-backed diagnostics object with the progress window's handle, and they need checking. The owner_ != 0 test in WriteOtherFixedAssets becomes a plain check on warn, so suppression has to live in the diagnostics implementation. I'm assuming DesktopDiagnostics handles a zero owner, and I need to confirm that. In the tests, the fixture should build a DesktopDiagnostics on the recording desktop with owner 0 and pass it in. I still need to decide whether tests should also pin down that the fixed-asset and memory warnings go through Warn.